A fold that is still open by about 1e-10 should not be reported as a self-intersection. Precise relaxation closes some folds only in the limit, and the crossing check counts them as flat overlapping faces. That false crossing can block or misdirect the solver, so the fold should count as apart.

trianglesOverlapInPlane treats distances up to 1e-9 of the longest side as zero when it decides whether two triangles lie in one plane. Precise relaxation stops near its edge-error tolerance. When two corners share the same neighbours and target lengths, the lengths close the fold between them only in the limit. The fold therefore stays open by roughly that leftover error, around 1e-10 on a unit-sized cell. That gap is inside the 1e-9 band, so selfIntersections reports the two faces as overlapping in one plane, even though the surface really is folded to a sharp edge.

I plan to tighten the relative tolerance to 1e-11. That is below what the solver leaves behind, and still large enough to absorb rounding on surfaces that really are flat. The header comment has to state the new figure. In FacesLaidOnEachOtherInOnePlane I will add a case with v[3] lifted by 1e-10 and expect no crossings. The existing "flat within rounding" expectation must still find exactly one pair under the narrower band, so I need to check how far off the plane that case lies.